When a built-in aggregate is folded into a list subquery, today's code takes the function's plain template without any check. It ignores rows written for a specific number of arguments. It also goes ahead when the engine refuses the function, when the template is a refusal marker, or when the template needs more than one argument. Such calls should produce correct SQL or a clear refusal instead of broken output.

Right now combine_of_list looks up the aggregate with functions->find on the predicate name and requires exactly one aggregated argument. It then splices the template into "(SELECT ... FROM ...)". The general path in convert_call is gaining arity rows ("Name/N"), refusal checks through is_refused, and an arity-aware lookup through function_template. This shortcut bypasses all of that. An aggregate whose template is kNotOnThisEngine would land verbatim in the SQL, and a template naming two placeholders would leave one unfilled. The shortcut also never consults a one-argument row.

I'll switch the lookup to function_template(aggregate_name, 1) so any one-argument row is preferred. When the name is refused, the chosen template is the refusal marker, or arguments_needed exceeds 1, I'll return the empty Optional. I don't want to emit the error here. Falling back lets convert_call produce the single, consistent message that names the function and engine. The apply_template call then takes *aggregate instead of the map entry. Tests should pin down three things: a refused aggregate inside a list comprehension yields the general "not available on engine" error, an aggregate with a "/1" row uses that row, and ordinary aggregates still produce the same subquery.